The Linux container library gives no way to choose how much space must stay free on the file systems of the runtime directory. Operators and tests need to set that reserve per library instead of always getting the fixed project-wide default.

The header's Options struct already carries per-instance settings such as trustedFileSystem, and LinuxContainerLibrary overrides several ContainerLibrary hooks like cloneFile and mayHaveRunningContainers. I take it that ContainerLibrary now consults a virtual for the free-space reserve, which I still need to confirm in that base class. Here the reserve should come from the options. So I add a keptFreeBytes field to Options that defaults to core::FreeSpace::defaultKeptBytes, and an override that returns m_options.keptFreeBytes. The override is const and nodiscard, since it only reads a setting. This requires including core/FreeSpace.h.

I am not hard-coding the value or reading it from the environment, because keeping it in Options matches how the other settings are passed in, and tests can set a small or large reserve directly. The default keeps current behaviour for callers that do not set it. A test should build the library with a custom keptFreeBytes and check that the base class's free-space check honours that value. It should also check that a default-constructed Options yields defaultKeptBytes.